When a focused button is activated with Space, its action may fire twice: once from our own handling and once from the toolkit's. Pressing Space on a focused button should run its action exactly once, as a click or underlined-letter shortcut already does.

The test AltWithAButtonsUnderlinedLetterActivatesIt already checks that Alt plus the underlined letter activates the button exactly once, and that a mouse click counts as one activation, not ours plus the toolkit's. Space on a focused button is not covered. I suspect it goes down the same double path: we map the key to an activation, and the toolkit's own button handling also fires. The counting-callback check that catches this for clicks should catch it for Space too. The fix probably belongs where key presses reach the button, so that a key the toolkit already handles does not also go through our activation path. Where exactly that lives still needs a look.

I want the test to pin this down in real input. After the click brings yes to 2, I set app focus to yesButton with rt::SetAppFocus. I wait until kvtest::HasFocus reports it, so the key cannot land elsewhere. Then I send space and wait for yes to reach 3. After x::Settle(300), yes has to still equal 3. That proves no late duplicate activation arrives from the toolkit.